The settings file is read and written through QSettings, and a single bad line ruins it. A hand-edited typo such as an unclosed quote, a broken section header or a line without "=" marks the whole file as damaged. That can cost keys on other lines, and the next save rewrites the file with only what could be read, so the user's other settings and the broken line itself are silently lost. I want a bad line to cost nothing else. Every other key should still read, the user should be told which line is damaged and why, a save should change only the line it sets, and any value written should read back unchanged.

Today QtSettingsStore builds a fresh QSettings for every read and write. On a FormatError it only reports that the file is damaged and reads "what can be read". Its own comment says a damaged file gets rewritten with that partial view. QSettings gives me no per-line report, no control over what it drops, and no promise about how it quotes values. It also turns a hand-edited "Settings=9600,n,8,1" into a string list that read() has to join back with commas. I can't make QSettings keep a line it couldn't parse, so patching around it won't do. I'll own the text myself.

I'll add a small SettingsText that keeps the file as lines. It looks up a value by section and key and lists damage as "line N (text): reason". Its setValue replaces only the key's own line, or appends the key to its section, or appends a new section at the end. Every other line stays byte for byte, damaged ones included. The store then reads the file with QFile, treats a missing file as empty, and reports each damaged line once as skipped. It writes through QSaveFile so the file is replaced whole. Values are quoted or escaped only when they need it: leading blanks, quotes, backslashes, "@", tabs, ";" and the empty string. A plain comma list stays one text, and a quoted value reads without its quotes.

The edge cases are an open quote, "[unterminated", a line with no "=", "=7" with no key, and a trailing backslash that could swallow the next line. Each must be damage on its own line and nothing more. A test should put each one between known sections, check that there is exactly one damage entry and that it starts with "line 3 (", then check the keys before and after it. It should then set a key in an earlier section, one in a later section and one in a new section, and compare the whole text. It should also round-trip the tricky values. A fuzz target should do the same with any input line.